The boot menu cannot be driven from the remote control. Opening the remote always fails, closing does nothing, and every wait runs to its time-out. On a receiver without a keyboard, the user gets the defaults no matter what. I want presses from the remote on /dev/dbox/rc0 to reach the menu as keys. The hide button should blank the screen, and the quit button should ask to leave. Presses already waiting from before we started must be ignored. A missing remote should quietly leave things as they are. A descriptor handed in by a caller must be used without being closed.

Right now `RcOpen` returns -1 whatever it is given, and `RcClose` is empty. `inputState` starts with the two key fields at the literal 238 and nothing ever writes them from a device. Nothing else in this file touches them except `InputStateReset`, which sets them back to 238. So the input side only ever sees "no key", and the boot falls through to its time-outs. The cause is simply that there is no driver code yet. The simulator is gaining a `/dev/dbox/rc0` device with scripted presses, which lets me write it against something concrete. That device delivers two bytes per press, high byte first, and switches to the codes the program reads when it gets request 0 with the integer 1.

`RcOpen` needs two paths. When the caller passes -1, I open the device read-only and make it non-blocking, so polling never stalls a wait. I then send request 0 with 1 to set it up. When the caller passes a descriptor, I adopt it. The caller already set up its driver, so I only make it non-blocking and remember that it is not mine. That way `RcClose` closes only a descriptor I opened, and it calls `KbRestore` either way. Both paths drain one 32-byte read, because codes already buffered were meant for whoever ran before. If the open fails, I return `kbFd` and print nothing; without a remote the boot just takes its defaults. `InputStateReset` also clears the descriptor and the adopted flag, so tests start clean, and the key fields use `RC_NONE` instead of a bare number.

Polling reads up to 32 bytes, which empties what the driver holds. Fewer than two bytes means no key is held. Otherwise I take the last two bytes as one code, high byte first, which still ends on a whole code when the count is odd. The latest press matters most, and this stays correct in the simulator's buffered mode and in its held mode. The code goes through `RcTranslate`. The hide key sets a hiding mode around `FBHideScreen` and then clears it. While in that mode, any key becomes the pending key and is not acted on, so the hide routine can probably poll for its wake-up key without recursing. The quit key sets `quitRequest` to 3, and any other key becomes `pendingKey`.

Tests through the simulator should check several things:
- Presses made before `RcOpen` are discarded.
- A scripted press shows up as the right pending key.
- With several codes buffered, the last one wins.
- Quit sets the quit request, and hide blanks and then returns.
- An absent device returns `kbFd` without a message.
- An adopted descriptor stays open after `RcClose`.